The power tests and several neighbouring test and platform sources do not match the project's formatter output. Include blocks are not in sorted order, and some short one-statement functions are spread over three lines. Table initialisers are also packed or broken by hand, so their layout differs from what the formatter produces. A formatting check, or a routine reformat, would therefore produce noise in unrelated work. These files should match the formatter's style exactly, with no change in behaviour and no test case added, removed or altered.

The power test file includes power_linux.h ahead of headless/power_recording.h, which breaks the alphabetical include order the formatter enforces. The same misordering shows up elsewhere, where text_file.h sits before headless/virtual_clock.h. freshDir is a single return of test::scratchFolder("power_" + name), yet it is written across three lines, while the style puts short bodies on one line. The DisplayPower cases table packs two entries per line in aligned columns, and the formatter would lay that out one entry per line. In the LinuxPower steps table, the padding after the shorter entries does not line up the way the formatter's alignment expects. So the files are not wrong, they just have not been run through the formatter.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing toward some other layout. Hand edits would drift again the next time the formatter runs. The column limit seems to be wide enough that one-line bodies such as RecordingPowerBackend::blanked and the MapSettingsTest SetUp fit. Longer lines, like the gpsbabel popen call and the wellFormed system call, get wrapped.

The main edge case is the trailing comments inside tables, such as "by the kernel version", "never forced" and "user-idle: dark, not \"off\"". They annotate particular entries, so each one has to stay attached to the entry it describes when the entries are split or realigned. I also need to check that no literal value, flag or expected string in any case table changes. Reordering includes should be harmless, but the build needs to confirm that no header depended on being included earlier. No new test is needed. The existing suites should pass unchanged, and the formatter should then report nothing left to change.